The platform and system test sources don't follow the project's formatting style. Several lines run past the 100-column limit the rest of the code keeps to, for example long `AwaitWindow` assertions, a `static_assert`, registry helper calls and the failure-case tables. Short functions and `if`/`else` branches are squeezed onto one line, and wrapped arguments and trailing comments are aligned by hand in places. I'd like these test files brought in line with the style so that a formatting check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the window test file, `Procedure` and `Instance` are written as one-line function bodies. The `AwaitWindow` calls in `AppearsWithTitlePositionAndSize` and `ShowHideMoveAndSize` run past 100 columns. The `CreateWindowExA` calls in the fixture helper and in `BadHandlesAndClassesFail` are wrapped at points the formatter would not choose. None of this is wrong as code. It is hand formatting that drifted from the style. The same patterns show up in the sibling test files: single-line `Procedure`/`Instance` helpers, one-line `if (value) ...; else ...;` in `ScopedEnv`, an over-long `kShellFolders` constant, lambdas passed straight into `SetMessageBoxHandler`, and the registry failure table, where each case sits on one very long line.

I want to run the formatter over these files rather than fix lines by hand. Hand fixes would only move the drift somewhere else. A mechanical pass gives one canonical layout that the check can enforce from now on. The cost is a wide reformat touching several test files at once. Because it is whitespace and line breaks only, it is easy to review and to set aside when reading history.

The one place I need to read the result rather than trust it is the string literal `"Gr\xFC\xDF" "e"` in the message-box test. The literal is split on purpose, so that `\xDF` is not read together with the following `e` as a longer hex escape. The formatter breaks the pieces onto separate lines. That keeps them as two adjacent literals, so the bytes passed to `MessageBoxA` don't change. I also check that trailing comments such as "no program: untouched" and "it was visible" stay at the end of the lines they annotate with their meaning intact. Comment alignment changing is fine. Comments being merged or reflowed into code is not.

The aim is a reformat across all the test files that share these patterns, not only the window tests. The system, platform-system and registry tests need the same treatment, or the check would still fail. I'll probably also look at whether any non-test sources in the same directories are covered by the check, but I won't widen the scope unless they fail it.

No new test is called for, since behaviour must not move. What pins this down is that the existing suites build and pass unchanged, including the window, message-box, version and registry failure-code cases, and that a format check over the touched files reports no differences. If a later edit reintroduces a one-line function or a line longer than 100 columns, that check is what should catch it.